The in-memory file callbacks that libtiff reads through are written in a compressed style. Several short functions sit on one line, and the `whence` checks in the seek callback are packed as one-line if/else statements. This does not match the brace-and-indent layout used elsewhere in the plugin, so running the formatter over the code churns this file. It should follow the same layout as the rest, with no change in behaviour.

The warning handler, the write, close and size callbacks each put their whole body on the same line as the signature. `Seek` picks its base with a chain of one-line ifs: the current position for `SEEK_CUR`, the buffer size for `SEEK_END`, and `toff_t(-1)` for anything other than `SEEK_SET`. I want each body on its own lines and each branch of that chain on its own indented line. That way the file reads like its neighbours and stays stable under the formatter. I am touching these files anyway, since the readers are moving from a raw `TIFF*` to a `const TiffStream&`. I could instead fence the file off from formatting or loosen the style rules to allow short functions. That would keep one file as a permanent exception, so I would rather reformat it.

Nothing here may change behaviour. The unbraced else-if chain must keep the same binding. Unknown `whence` must still return `toff_t(-1)` before the position is touched. The comment about negative moves wrapping through unsigned offsets must stay right above the addition it explains. `OnWarning` still returns 1, `Write` still returns 0, and `Size` still reports the buffer size. No new test is needed. The existing reads from memory, including relative and end-based seeks, should pass unchanged, and a formatter check over the file should come back clean.